In the SYLK export, a curve kept from a shorter run gets a 0 in every cell past its last sample. That invents a measurement. Those cells should stay empty, as they already do in the text file and the workbook export, so that all three writers agree on what each curve holds. The test fixtures must also state how many points are shown.

Right now `ajouteEnregistrementsPoint` always writes a record for the time and then one per curve through `echantillonCalc`. That helper returns 0.0 whenever `k` falls outside the curve's vector. So a curve that is shorter than the record gets zeros that look like real data. In SYLK an empty cell is simply a cell with no record, so writing a blank text value is the wrong fix. The right one is to emit nothing for that column. I'll drop `echantillonCalc` and ask the measurements for the sample through `mesures.echantillon(c, k)`, which presumably yields a null pointer when the curve has none. A record is written only when a value exists. The time record is still written for every point.

The test fixture `deuxCourbes` needs `nbPtsAffAX` set to 3, since the count of points shown is now kept apart from `nbPtsAX` and is probably read elsewhere. The new test shortens the second curve to two samples and asks for point 2 at row 3 with two curves. It should pin down that only the time (0.0002) and the first curve's 0.5 are written, and that column 3 has no record at all, not a zero. The existing exponent-form test should still pass unchanged.